The program object decides when to end, and what to delete at exit, by scanning all top-level widgets and casting each one to Form. That ties the application class to the window class, and it only knows about windows that happen to be top-level Forms. Windows should instead tell the program when they are loaded and unloaded. The program should end once none is loaded, and at exit it should delete the unloaded windows that are still pending deletion, along with any still loaded. Tests should keep working against the running program instance.

Today Program::AnyWindowLoaded is static. It walks QApplication::topLevelWidgets, casts each widget to Form and asks Loaded(). The destructor also walks the top-level widgets and deletes every Form, because a deferred delete is never delivered once the event loop has finished. Form::Unload calls ScheduleEndCheck. So the program depends on Form's header, and it rediscovers its windows by type every time. I want the dependency to run the other way: Form reports to the program and the program keeps its own record.

I'll keep two vectors of QPointer<QWidget>, one for loaded windows and one for unloaded ones. WindowLoaded and WindowUnloaded first forget the window in both lists, which also prunes null pointers so stale entries don't pile up, then append it to the right list. WindowUnloaded then schedules the existing end check, which becomes private. AnyWindowLoaded becomes a const member that ignores null entries, because a loaded window can be deleted without ever unloading and must not keep the program alive. The destructor deletes the unloaded windows first and then the loaded ones. It takes each list with std::exchange so that a deletion that calls back into the program cannot change a list while it is being iterated. QPointer makes deleting an already-gone window harmless.

In Form::Show, the load is reported before Load is emitted, so a Load handler that unloads the window is seen in the right order. I'll also rework the early return there so that showing a window from inside its Load handler still lands on the isVisible check. Tests that called the static AnyWindowLoaded now go through the Program instance. They should pin down that swapping windows inside one handler does not end the program, and that closing the last window does.